Playing a card's pronunciation from the drill or word list moves the dictionary cursor and changes the card on screen. The word lists also assume cards keep the record order from when the dictionary was opened. A card should play by its own record, leaving the screen as it is, and a card that is gone should play nothing.

This test file has a recording host for the drill. It implements TDrillHost::ShowCardPart, which shows a part of the card at the dictionary's cursor, and it records the part with FDictionary.RecNo(). That interface is going away. The drill host will instead map a list entry to its record with DrillCardIndex and play that record with PlayCard, which does not change the card on screen. The reason is that the lists now follow cards as they are added, changed and removed, so entry k no longer has to match record k. Going through the cursor would also change what the user is looking at. In the real host, the lookup probably finds the record by the card's key and returns -1 when the card has gone.

In this fake, the lists are built in the dictionary's order. So DrillCardIndex can return Entry itself while it is below RecordCount(), and -1 otherwise. That bound is the edge case to keep: an entry past the end has to report a gone card. PlayCard records the index as a cpSound entry in Shown, so the existing assertions keep their form, but they now check the played index rather than the cursor position. The tests should confirm that the right record plays and that nothing plays for -1. The drill code that calls the host still needs a look to make sure it skips -1.